The game's public entry points and screen state still carry form-and-control names such as SetGame_Command1_Click, Form1_Form_Load and mnuIninKaijyo, and panels are looked up by "pic" strings. These say nothing about what they do. Rename them to describe the action or meaning, so the tests and code read plainly.

This file is a test fixture, MainGame. It drives startup through the settings-screen handlers: load the form, change the text box, click the first button. It then runs the main window with Form1_Form_Load. The command-menu helper sets g.shown.main.mnuIninKaijyo. VisiblePanel finds each panel widget by building "pic%1" for indices 1 to 7. All of these tie the tests to control names that mean nothing to a reader. The header and sources are renaming them to OpenSettingsScreen, TypeNationName, AcceptSettings, StartGame and the delegationMenu field, so this file has to follow or it will not compile.

For VisiblePanel, I could keep hard-coding the "pic" prefix. I would rather ask the window layer for the name through PanelName(static_cast<Panel>(i)). That way the test does not depend on how widgets are named. I still need to check that PanelName exists and maps 1–7 the same way the old strings did. The loop bounds and the return rules stay as they are: 0 when no panel is visible, -1 when more than one is. Behaviour should be identical, and the existing tests should pass unchanged apart from the new names.